When the winnability table is asked to go into the same file the program is already printing to, the output gets mangled. This happens with "--csv /dev/stdout > file", or with "--csv file >> file". The CSV writer reopens the file by its name, so it either cuts the file short or writes from the start, over the lines printed before and over what ">>" was meant to keep. The table should go into that output after what the file already held, and before the closing summary, with no stray file left next to it.

Today the CSV writer treats its path in two ways. If the path names a device or pipe, which the `Special` check decides, it writes straight into it. Otherwise it goes through a save-to-temporary-and-rename path under held signals. When stdout is redirected to a regular file, "/dev/stdout" resolves to that regular file, so `Special` no longer catches it. The same goes for an explicit "file" that the shell also opened with ">>". The table then replaces or overwrites the file, and the earlier output and the appended content are lost. The summary the program prints afterwards lands at its stream position, on top of whatever is there.

The fix is in the CSV writer, which opens the path; a test in this file only pins down the result. The cause is that the path and the output stream are the same file under different names, so comparing names will not work. `/proc/self/fd/N`, `/dev/stdout` and a plain relative name all differ as strings. I expect the writer to compare device and inode from stat on the name against fstat on the stream's descriptor. When they match, it should fwrite through the existing stream and flush, so the rows follow what is already there and come before the summary. Probably the command that builds the writer has to pass it the output stream as well.

The test should build the expected content once: run the table alone to a separate CSV to get the rows and the printed summary. It should then check both routes, by descriptor through /proc/self/fd and by the file's own name, each with the file opened for append after some earlier text. The expected result is the earlier text, then the rows, then the summary. The timing line changes from run to run, so the comparison cuts the text at "Time per deal". The test should also check that no temporary file is left beside the output.